A pixel's colour and texture lookup currently depend on where its row is clipped, not only on the triangle and the pixel's position. Perspective correction is exact only at fixed intervals counted from each row's first drawn pixel, so moving the viewport's left edge shifts those points and changes pixels that lie well inside the visible area. A frame should come out bit-identical in every pixel that both viewports cover, wherever the rows are cut, just as it already does across thread counts and between the SSE2 and AVX2 paths.

Today `CRasterizer::DrawRows` walks each row of the triangle. It computes the row's extent from the long edge and the short edge, clips that extent to `rcClip.left` and `rcClip.right`, and passes the pixels [cx0, cx1) to `pfnSpan`. Inside the span, texture coordinates and colours are divided exactly every `SPAN_STEP` (16) pixels counted from cx0, and at the row's last pixel. In between they are interpolated linearly. Depth already steps from column 0, so depth does not care where a row starts. Colour and texture coordinates do. When the clip edge moves, cx0 moves, and with it every exact division point to its right. The interpolated values between those points then differ. The band comment says the same thing: a row must not be split between jobs.

One option is to anchor the 16-pixel grid at column 0, the way depth is. That still leaves the extra exact division at the row's last pixel, and a clipped block at either end that has to be handled in a special way. I would rather divide by 1/w at every pixel. Then no anchor exists at all, the band restriction goes away, and the lane code can do the division several pixels at a time. To give the vector code the whole loop, I am moving the per-row walk into RasterSpan.inl. `SpanFn` becomes `RowsFn`, which takes yBegin and yEnd, and `DrawRows` just forwards to it. `FastCeil` moves into the shared header so the span code can compute the row extents. `SPAN_STEP` and the old band comment go away, and the file comment changes to describe per-pixel division. Exact per-pixel addressing probably needs a limit on texture size to keep the arithmetic in range. So I am adding `MAX_TEXTURE_SIDE`, and `SetState` will draw a larger texture untextured.

For the test, `DrawBusyFrame` gets a `dwLeft` parameter. It sets the viewport with `dwX` equal to that value and a width of 320 minus it. The test draws once with the full viewport and once with the left edge at column 13. An odd column avoids any alignment to lane width. For every one of the 200 rows, it compares the colour bytes (4 per pixel) and the depth bytes (2 per pixel, stored after the colour buffer) from column 13 to the right edge. It expects no row to differ.